The commands (import, export, print, synchronisation, merge) reach settings, the status bar, the progress display and the current contact only through the main window. The window itself holds the settings path, the status summary, the command's contact id and the progress panel. Because of this the sync command line reads the ini file by hand, and tests cannot give a window shared state. Settings, status, progress and selection should live outside the window. A window should be able to work with state that it receives, or else keep its own, so that this state can outlive the window.

Right now TMain takes a QWidget parent and keeps a lot of command-facing state itself. It stores SettingsPath, which setting() and setSetting() pass to IniAccess. It keeps m_statusSummary, which showStatus() sets and event() restores when a hint leaves. It holds m_commandId, builds a ProgressPanel lazily in progress(), and creates currentContact() from ADOQuery1. Every command is called with `this`, so the window is the only place this state exists, and each use outside the window, such as RunSyncCommand, has to copy the ini logic.

I'm moving that state into an app::Context that the window is given. In the constructor, if the caller passes no context, the window creates and owns one in m_ownContext and points m_context at whichever context applies. The member order matters: m_ownContext has to be declared before m_context so it is set up first, and the header already has them in that order. Once buildControls() has made the widgets, I tell the context's selection which query is shown and attach StatusBar1 and a new ProgressPanel(Panel1, ProgressBar1) to its status. I don't keep creating the panel lazily. Because a context passed in from outside may live longer than the window, the destructor detaches both: setShown(nullptr) and attach(nullptr, nullptr). Without that the context would be left holding dangling widget pointers. FormCreate now stores the path with settings.setPath, and its status message goes through status.show.

Other code has to follow. The commands get services() instead of `this`. armSyncTimer reads its settings with ReadSyncSettings from the context's settings. event() takes its summary from the context. StartMain in the tests passes a context through. A test should build a context, open and close a window on it, and then check that the context can still be used safely afterwards. It should also check that status text survives a hint passing over it.